The AdditionalData test about edits from two windows on one account now checks three unrelated things in one body. It checks that a save does not bring back a row another window deleted, that a save does not overwrite a row another window created, and that a delete does not remove a row changed meanwhile. Each part's accounts and dialog indices depend on what the earlier parts left behind, so one failure hides the rest and any edit means renumbering. The test should cover only the changed-row delete, which is refused once and then done knowingly, set up on its own.

The test `ARowDeletedOrCreatedByAnotherWindowIsNeitherBroughtBackNorOverwritten` runs three scenarios in one body. In the first, windows a and b open 11030199901, a deletes it, and b's save of "LUIS GOMEZ" is refused with "Otro usuario borró…", so the row stays gone. In the second, c and d fill a new record for 11030199902, c saves "PRIMERO", and d's save of "SEGUNDO" is refused with "Otro usuario grabó…". In the third, window e opens 11030199902, an outside UPDATE sets CONTACTO to 'DE OTRO', and two "Borrar" clicks follow: the first is refused with a message and the second deletes the row. Everything is checked through one `DialogosGuionados` sequence, so the assertions rely on a total of 6 and on `preguntas()[4]`.

The coupling causes the trouble. The third part can only use 11030199902 because the first part deleted 11030199901. Its dialog index is 4 only because the first two parts consumed three questions before it. Its name and comment describe deletion and creation, yet the most detailed check is about the changed-row delete. A break in the first scenario also takes down the later ones, either through the ASSERT_EQ on the count or through a shifted sequence, so the report does not show which guard failed.

I am cutting the test down to the changed-row delete and naming it for that: `ARowChangedByAnotherWindowIsDeletedOnlyKnowingly`. I could split all three into separate tests. However, the deleted-row and created-row save guards feel like a different concern from the delete path. Before I drop them from this file, I still need to confirm they are covered somewhere else. If they are not, each should return as its own small test rather than being kept stacked here. Removing them only to make the count smaller would be the wrong reason.

With nothing earlier touching 11030199901, the remaining scenario can use it. `OtraVentana("11030199901")` opens e, the outside UPDATE targets that code, and the loop is otherwise unchanged. On the first pass I queue vbYes for the confirmation and vbOK for the refusal. On the second pass I queue only vbYes. After each click, CONTACTO should read "DE OTRO" after the first pass and should be empty after the second. That makes three questions in total: the first confirmation, the refusal, and the second confirmation. The refusal is at index 1. Its full text must stay exact, including the account number, the "\r\n", and the hint "Presione Borrar otra vez para borrarlos de todos modos." At the end only e needs deleting, and I keep the QPointer so a window that has already closed is handled safely.

There is one edge to keep. The second click must actually delete the row and not be refused again. The check of an empty `fila` after the second pass is what pins that down. Asserting a count of exactly 3 also shows that the second delete asks nothing beyond its confirmation.

The test should establish these points. A row changed behind the window's back is not deleted on the first "Borrar". The user gets the exact message naming the changed field, Contacto. A second "Borrar" deletes the row. No extra dialogs appear. The helpers `fila` and `base_.ejecutar` stay as they are, and no other part of this fixture has to change.